When a recording run with --overwrite is stopped partway, the earlier files it had set aside stay in a hidden holding folder inside the recording folder. Nothing ever looks at them again, so the user's earlier recordings quietly vanish from view or pile up unseen. The next run into that folder should settle what was left behind. If that run also overwrites, the set-aside files should go. If it does not, they should be returned to their places, unless a file of the same name now exists. Either way the user should be told what was done.

Today --overwrite makes a holding folder beside the output named ".lincell-overwritten." followed by the process id and an attempt number. It moves the earlier files there so they can be dealt with later. If the run is stopped before it finishes, that folder and its contents are never revisited. clear_abandoned only handles the leftover temporaries that find_earlier_files reports. The holding folder's name follows the same pattern as those temporaries, so I can reuse is_abandoned_temporary to recognise one and to decide that its process is gone. It probably applies the same process test it uses for temporaries, so a folder still held by a live run is left alone. To keep the base name in one place, I'll pull it into a holding_name constant and have make_holding_folder build its name from it too.

I don't want to sweep these folders up with the abandoned temporaries. Deleting them unconditionally would destroy recordings the user never asked to overwrite in this run. So find_set_aside lists each recording folder and keeps entries that match the name and are real directories, checked with lstat. It sorts them. Then settle_set_aside empties each one. With o.overwrite it unlinks the files. Without it, it renames each file back only when lstat shows the destination does not exist, so nothing recorded since gets clobbered. It also counts the files that stay and says why in the message. Only regular files or links are handled. rmdir then fails harmlessly if anything remains, which leaves the folder for the user to inspect.

In the caller, this has to run after lock_folders, so no other recorder is using the folders. It also has to run before find_earlier_files, so files that are put back count as earlier files for this run. Each result goes through a small say helper to stderr.

Tests should check that files come back when the next run has no --overwrite, and are removed when it has one. A name clash should leave that file in the holding folder and report "their names being taken". A holding folder belonging to a running process should not be touched. The message counts should match.